The shader translator only writes desktop GLSL 3.30, so translated Direct3D 9 shaders cannot run on OpenGL ES 3.0 or WebGL 2 contexts. The same translation should be available as GLSL ES 3.00, chosen by the caller, computing the same results as on desktop, while existing callers keep getting 3.30 unchanged.

Today TranslateShader, both the token-stream overload and the one taking a DecodedShader, validates the stream and hands it to WriteGlsl. The Writer there hard-codes "#version 330 core\n" as the first line. The body it emits after that uses nothing ES 3.00 lacks. What ES does need is its own version line and default precisions. Fragment shaders have no default float precision, integers default to mediump, and samplers to lowp. So I would rather not fork the writer. I'll give the caller a dialect choice, keep 3.30 as the default, and produce the version line from one preamble function. That function returns the 3.30 line or the ES line with highp float, int and sampler2D, samplerCube and sampler3D. With highp everywhere, results should match desktop.

The dialect has to be threaded through WriteGlsl into the Writer, and through the GL device's CompileShaderCode and Translate. Tests should run every GL translation case under both dialects and skip ES where no ES context can be created.